Debug and description strings across the records and Bluetooth device code each format numbers, optionals and qualified enum names by hand, relying on a private helper header. Formatting should come from one shared public place so every description reads the same way.

Right now the Ravo device's history decoding logs the start date converted to UTC and then its timestamp as text, and it builds that text with detail::shortestDoubleText, which comes from the private header "records/DoubleText.hpp". The Kelo decoder and HeartRate::description lean on the same helper. HeartRate also spells out "TalvarenKit.WorkoutType." and the "Optional(...)"/"nil" wrapping itself. That formatting logic is scattered, and it ties device code to a records-internal header.

The fix is to move all of this behind a public talvaren/records/RecordDescription.hpp that offers describe::number, describe::optional and describe::qualifiedCase. Then the call sites switch over together. In this file that means replacing the include and the one shortestDoubleText call with describe::number, and keeping the rest of the log string as it is. Whether DoubleText.hpp still has users needs a look. A test should pin down that describe::number gives the same text shortestDoubleText did, both for whole-second and for fractional timestamps, so the log output and HeartRate descriptions stay the same.